When a build phase runs `osascript -l JavaScript -e '...'`, the analyzer treats the code as AppleScript. JavaScript for Automation scripts that run shell commands through `app.doShellScript(...)`, for example on a base64 string passed through `atob`, are therefore never followed. Such a phase goes unreported even though it runs decoded data. Osascript invoked with `-l JavaScript` should be read as JavaScript, so that its `doShellScript` calls, and whatever those calls decode or fetch, are traced and reported the way child_process calls already are. The AppleScript path should keep working, including `do shell script` built up through variables.

Right now `osascript` collects its `-e` arguments into one Value, joining them with newlines. If there are none, it takes the piped input. It records the execute event, then always hands the code to `runAppleScriptShells`. The `-l` option is never looked at, so a JXA program is parsed as AppleScript. Nothing JavaScript-shaped in it, such as `app.doShellScript(atob("..."))`, produces a shell execution, and the decoded stage never reaches the sinks.

The JavaScript reader already exists and is reached through `readProgram`. That function picks the language from `script::languageOf(call.name)` and runs the program through the script readers. For osascript the command name says nothing about the language, so I am giving `readProgram` an optional language override. It uses the override when present and falls back to the name otherwise. The three existing callers in `interpreter` pass `std::nullopt` and keep their behaviour. `readProgram` is defined below `osascript`, so it needs a forward declaration. I prefer this to a separate JXA path: `readProgram` already does the work the case needs. It skips empty text and anything with `kUnknown` taint, runs shell lines as shell code, and keeps the origin of decoded or fetched text. In `osascript` I set a flag when a `-l` field is directly followed by `JavaScript`. The loop only looks at pairs where `i + 1` is in range. Any other `-l` value, or none, still goes to `runAppleScriptShells`. `JavaScript` has to match exactly, so `-l JScript` or a lowercase spelling stays on the AppleScript path. That is acceptable for now.

The reader also has to treat `doShellScript` as a shell call. It goes into the JavaScript call list beside the child_process functions. It also goes into `kSwiftCalls`, whose size grows from 14 to 15. Exactly how that shared list is used still needs a look. Without these entries the override would parse the program but find no sink.

Tests should fix two things. First, a JXA phase that calls `app.doShellScript(atob("<base64 stage>"))` must report decoded-data-executed. Second, an AppleScript phase whose `do shell script c` builds its curl-to-sh command through `set` variables must still report downloaded-content-executed. The second test guards against the new branch changing the default AppleScript handling, and checks that multi-`-e` joining still works there.